The windows (builder, ingredient wizard, delete browser) each reach into the main form and a shared raw state struct to read tables, save files and update lists. The aim is for them to depend only on one shared recipe-book model, so each window can be built and tested without the main form. The test harness must follow.

The test program currently hands tests the main form's state() accessor, which returns the shared AppState struct. Windows like frmIngrediant and DeleteIngFrm are constructed with both that state and the InterfaceFrm. The wizard, for example, appends to m_state.IngredientTable, calls m_main.AddIngredientName, then saves the ingredient file itself. That couples every window to the main form and scatters file writes. Once the windows take a RecipeBook instead, with list updates arriving through the book's signals, the test program's state() accessor no longer matches what the main form offers. It should become book(), returning the main form's RecipeBook.

The Ui header also moves out of common/ui into ui/, so the include here has to change with it. Any test that reached into state() fields such as IngredientTable probably needs rewriting against the book's accessors, like ingredients(). A test should pin down two things. Adding an ingredient through the wizard updates both lists through the book's signal. A failed write keeps the new ingredient in the lists and shows the failure message.